This character currently looks a bit flat and generic. The legs run as bare skin straight into the sneakers. The face has no small details. The eyebrows are only slightly darker than the hair, so they are hard to see and read weakly as expression. The wish is for the character to have white socks showing above the sneakers and a few light freckles on the cheeks, and for the brows to stand out more clearly against the face. This gives the character more personality and makes the brow-driven expressions easier to read in the animations.

In the leg drawing, each leg is a single `draw::limb` from hip to foot in `skin`. A rounded sole rect is drawn at the foot after that. I want a sock, so I'll draw a second short limb on top, after the skin limb and before the shoe. It runs from an ankle point to the foot. I'll place the ankle 30% of the way from foot back toward hip, so it follows the leg's swing angle. Computing it as a fixed offset would leave the sock misaligned when the leg swings. I'll make the sock slightly wider than the leg (6.5 against 6) so it fully covers the skin edge, and colour it near-white.

For the freckles, I'll add them after the blush and before the eyes, so the eyes never get covered. I'll mirror three small offsets around the face centre x of 64 and shift them by `dx` like everything else, so they turn with the head. They get a semi-transparent brown brush with no pen. Setting `Qt::NoPen` changes painter state, so I should probably check that the following `draw::eye` sets its own pen and brush.

For the brows, I'll use `hair.darker(170)` in place of 120, which gives real contrast. I'll also nudge them down from y 33.5 to 34 to sit closer to the eyes. I'll check visually that tilted brows don't now collide with the eye tops. The head-scratch animation sets a head tilt of -9, so I'll view that pose too. A render check should confirm the socks track both leg swing sides and the freckles follow `dx`.